The serial port hands every write to the device straight away, so a program that prints a byte at a time costs one system call per byte. On exit there is also no bounded way to send a last message and close. A peer that reads nothing or a stuck device can hang shutdown, and a write error can escape. For direct network lines (tcp:, telnet:) there is no modem: the program cannot tell that the remote hung up, and cannot end the connection itself. We want cheaper output with unchanged bytes and order, an exit path that never hangs or throws, and a way to detect and end direct connections.

Right now `SerialPort::write` applies the LF option, calls `waitForLines`, and passes the text to `endpoint_->write` in one go. `close` only resets the endpoint, clears the receive buffer and clears the pending reception error. `SerialEndpoint` has no idea whether a modem is on the line. It also has nothing for a time-limited final send. The program's exit path therefore has two options. It can use the normal write, which can throw 24 on a CS/DS/CD timeout and can block on a slow peer. Or it can drop the text.

For the system-call cost, I'll gather inside `SerialPort`, not inside each endpoint. Only the port knows when the order or timing of bytes matters. That covers a byte written to the data register, break and format changes, a line-status read that reports the transmitter empty, and closing. Each of those must flush first. The platform will call `flushOutput` before it waits and when it looks at the keyboard. That call cannot throw, because it runs in places that don't expect errors. So a write failure during a flush goes into `pendingWriteError_` and the next `write` throws it once. `close` discards that pending error. I'll cap the gathered bytes at `kGatherLimit` (4096) so memory stays bounded. Gathering is off by default and only the real platform turns it on, so existing callers and tests keep writing directly. `setGathering` flushes before it changes mode.

For exit, `finishAndClose` will not call `waitForLines`, because that can throw. It reads the modem lines once and appends the text only if every line the options wait on is already up. If `lines()` itself throws, it treats the lines as down. Bytes already gathered are moved in front of the text, so the order is kept even when the new text is dropped. The endpoint's new `finish(bytes, limit)` sends what it can within the limit and never throws. Its default is a write with any exception swallowed, which suits endpoints whose writes never block. The close afterwards must not wait beyond that, which is where the "about 2 × limit" bound comes from. Network endpoints probably need their own `finish`, and I still need to check them.

For direct connections, the endpoint gets `isDirectConnection` and `disconnect`. The port answers `connectionEnded` when the line is direct and CD is down. Its `disconnect` flushes before it ends the connection, so gathered output is not lost ahead of the hangup. The tcp:/telnet: endpoints need overrides that report a remote close as CD and DSR down. The simulated line needs a direct mode with `closeAt` and a disconnect counter so tests can drive this.

Tests should check several things. Gathered writes reach the endpoint in one write, in order. A data-register byte or a close flushes first. A write error met by a flush comes out at the next write, exactly once, and not after a close. `finishAndClose` drops the text but still sends gathered bytes when a waited-on line is down. It never throws when the endpoint write fails. `connectionEnded` turns true only for a direct line whose remote has closed.